The code is wrapped to a narrow column, so short calls and signatures get split over two or three lines when a wider column would hold them on one. The clang-format column limit should go up so that the picture-building code, its constants and the tests read more naturally. The hand-aligned test case tables need to keep their column layout and not get reflowed. With this in place, running the formatter gives a stable result the whole project agrees on.

In build_picture, the two axis_for calls are split across lines, and the axis_for signature wraps min_spacing onto a second line. The test asserts and the readable_axis calls in the tests wrap in the same way. Under a wider limit, most of these fit on one line. The frequency-axis call is still too long to fit after "model.frequency_axis =", so it breaks after the equals sign. The psd_axis call fits whole. No behaviour changes. The arguments, their order and the constants passed stay exactly as they are. The job is to raise the limit and rerun the formatter over the affected files, not to hand-edit lines.

The risk lies in the test case tables. Their columns are padded by hand so that inputs and expected values line up, and a reflow would wreck that. I will wrap those rows in clang-format off/on markers. Rows that the formatter may reflow, such as the commented band-edge case or the long labelled PSD example, I leave outside the markers. Reformatting also shifts some trailing-comment alignment among the layout constants, which is only cosmetic. As a check, everything should still build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.